The logical-drive and adapter command processors each keep their own private copies of message IDs for the same common failures: a failed cast of the parsed command, no RAID manager instance, and virtual-disk properties that cannot be read. Some copies repeat the same numeric value under different local names; others are declared but never used. I want every processor to report these common failures through one shared set of names, with each message ID defined in one place. The numbers users see must not change, and future edits should not let those copies drift apart.

`LdOperationCp::process` prints `MSG_DYNAMIC_CAST_FAILED` when the parsed object is not an `LdOperationParsedObject`, and `MSG_RM_INSTANCE_FAILED` when `RaidManager::getInstance` returns nothing. `setBgi` and `bgiSetting` print a locally declared `MSG_VD_DATA_FAILED` (0x32105) when `loadProperties` or `isBgiDisabled` returns a non-zero status. The same anonymous namespace also declares `MSG_PROGRESS_FAILED` (0x32317). Sibling processors such as reconstruct, delete, clear-config and expansion repeat this pattern with their own copies. Some of those copies are unused, like `MSG_OS_STEP_FAILED`, `kOsStepFailed` and `MSG_ADAPTER_UNREACHABLE`. Because each file owns its number, nothing stops two files from drifting apart.

I will switch every processor to shared names: `MSG_CAST_FAILED`, `MSG_NO_RAID_MANAGER` and `MSG_VD_UNREADABLE`, with `MSG_NO_MEMORY` for the allocation case in reconstruct. Then I will delete the local declarations. I could keep the local constants and only unify their values, but that leaves the duplication that causes the problem. Putting the shared IDs beside the common ldreport helpers keeps one source of truth. The other files need the same edits. Callers that qualified the old name, such as `ldreport::MSG_DYNAMIC_CAST_FAILED` in the BBT entries processor, also need their references updated.

The risk is a silent change of ID. I still need to confirm that `MSG_VD_UNREADABLE` carries 0x32105, and that the cast, RAID-manager and allocation names carry the values the old names had. I also need to check whether anything in this file still refers to `MSG_PROGRESS_FAILED` after its local declaration goes. If something does, it must resolve to a shared definition with value 0x32317 and must not break the build. A test should call `setBgi` with a failing `loadProperties` and `bgiSetting` with a failing `isBgiDisabled`, and assert the exact message code printed. It should do the same for a wrong parsed-object type and for a null RAID manager.